Today a skin run decodes every entry's picture before the run ends, so loading a skin with large pictures holds everything up. I want a run to be able to leave its pictures for later and have them taken in any order afterwards. The end result must match a run that decodes each picture in entry order: the same pictures, places and budget messages.

Right now PictureBudget::Load decodes each file and charges the budget as it goes. Message builds its "more than N MB" text inline from total_ and first_left_out_. To defer a picture I have to know, without decoding it, which limits Load would use for that file and how much budget would be left after it. So I am adding Plan. It bails out with nullopt if something is already left out, if the header gives no size, if the file alone reaches what is left, or if the header's bytes exceed the decode limit. Otherwise it mirrors Load's limits: max_decode_bytes is left_ minus the file's bytes, and max_pixels is the whole-picture cap clamped by bytes per pixel. It charges the header's size and returns those limits.

The skin run calls Plan on a copy of the budget and gives up on deferring if any entry returns nullopt. In that case Load decides, as it does today. The pending taker has to produce the same message, so I am moving the message text into a shared BudgetMessage and exposing Total. The tests should check that taking pictures out of order gives the same pictures, places and messages as decoding in order. They should also check that a late undecodable or truncated picture restores that entry, every later one and the in-game menu to how they were before.